When a user logs off from the main window while a new employee window has an unsaved employee stored early in its own open transaction, the window is simply closed. The user gets no chance to keep that employee. Log off should bring the window to the front and ask whether to save the new employee by name, with Yes, No and Cancel. Yes saves, No rolls the employee back, and Cancel stops the log-off. Picking a holiday year should also run as other page work does.

Today `closeForLogoff` just returns `close()`. That means a new employee whose early insert holds an open transaction (for example after adding a note) goes through the ordinary close path during Log off, and the user is never asked about it. I want a `prepareLogoff` that decides first. If the early insert's connection was lost, `earlyInsertLost()` already tells the user and drops it, so I return true. I also return true when `state_.openTransaction` is false. Otherwise I activate the window's `QMdiSubWindow` in its `QMdiArea`, so the user can see which employee the question is about. Then I ask through `session_.prompter()` with YesNoCancel and Yes as the default.

Yes has to behave exactly like OK, so I pull the body of `cmdOK_Click` out into a `saveAndClose()` that returns bool. The validation failures then report false and the log-off stops instead of dropping the data. No calls `unload()`, which rolls the employee and its sub-records back. Anything else cancels. I join the name from the trimmed first name and surname; a blank part probably just leaves a stray space. Separately, `combo11_Click`'s early insert and holiday listing go inside `onPage`, like the other page handlers. Tests should drive File > Log off with an early-stored employee and pin each answer: Yes stores the employee, No leaves no employee, and Cancel keeps the window and the session.